When the temp folder is a symbolic link, cleanup now skips it entirely. Everything the run extracted into the link's target stays behind for good. The target belongs to the user and must not be emptied wholesale. Cleanup should still remove exactly the files this run wrote there and the folders it created, deepest first, and leave the link, its target and the user's own files alone.

Today DeleteTempFolder returns early when the temp folder is missing or IsSymbolicLink(temp) holds. That early return protects the target: ScanFolderTree would otherwise walk it and queue the user's own files for deletion. The side effect is that our extracted files and the folders we made under the link also stay. The ledger already records what we did. I plan to expose its writtenFiles_ and createdFolders_ sets as read-only accessors and delete from those lists only, rather than scanning the tree. For the link case, the only safe source of truth is a record of what this run itself put there, so the ledger is the right tool and a tree scan filtered by heuristics is not.

In the link branch I go through the written files first. I skip any entry that is not IsInside the temp folder, any that is ReachedThroughLink below temp, and any that no longer exists, and I report each deletion through the usual status text. Then I take the created folders in reverse set order. A child path sorts after its parent, so reverse order removes children first. I skip temp itself and apply the same guards, and I call DeleteEmptyFolder so a folder the user has since filled stays put. A file whose name clashes with one of the user's must not be overwritten by the ledger, so it never lands in the set. The test should pin the exact deletion messages in order, the user's files surviving, and the link still being a link.